Several test files each define their own private copies of helpers that read a whole file into bytes and write bytes to a file, under different names (readFile/writeFile, readAll/writeAll). The copies also differ in small ways: some flush after writing and some do not. The tests should share one definition so they behave the same everywhere and do not drift further apart.

In this attachment-window test, the anonymous namespace holds a writeFile that opens with WriteOnly, checks that the byte count matches and then calls flush. It also holds a readFile that returns readAll, or an empty array when the open fails. The photo tests carry near-identical readAll/writeAll pairs that skip the flush, and the attachment-folder test repeats the flushing version. I want one pair in the shared test-support header, the one that already holds the fixtures namespace and its card helper. The functions go there inline, so no extra translation unit has to be linked. Each test pulls them in through using-declarations, so call sites keep the short names and the readAll/writeAll callers only need renaming.

The shared writer opens WriteOnly | Truncate and compares the count written, without an explicit flush. QFile's destructor flushes and closes, and the function returns before the caller reads the file back. Dropping flush probably doesn't change anything the tests can observe. Stating Truncate makes the "replace whole content" behaviour explicit. This file needs the new include and the using lines in place of the local definitions, and a whitespace fix on the continuation of the `written` list. The existing tests should keep passing unchanged, and that alone checks that the shared helpers behave like the old ones.